The check that the cancer and hazard residency percentile database names refer to the same database gives a false match on a server with lower_case_table_names set to 0. There, "Res" and "res" are two different databases, yet the check treats them as one. On such servers the comparison should keep case and drop only trailing blanks. Servers that fold names should behave as they do today.

Right now same_ed_database passes both names through server_folded and compares what it gets back. Judging from its role and from the behaviour it gets for settings 1 and 2, server_folded folds names the way the server folds its own database names. That suits servers that fold. When lower_case_table_names is 0, though, the server treats two names that differ only in case as two databases, so folding them makes the check report one database where there are two. I plan to add server_compared next to server_folded. It reads @@lower_case_table_names and, when the value is exactly "0", returns each name with trailing spaces trimmed and case left alone. For any other value, and for a null, it hands off to server_folded. I would not change server_folded itself, because other callers probably rely on it to fold.

Edge cases. A name made only of spaces becomes the empty string. A null or unexpected setting falls back to folding, which keeps the current behaviour. A failed query raises the wrapper's exception, and the existing catch in same_ed_database already handles that. Tests should cover three things: setting 0 with "Res" and "res" is a mismatch, setting 0 with "res " and "res" is a match, and settings 1 and 2 still fold case.